The graphics tests leave two things unchecked, and both let regressions go unnoticed. First, nothing pins down the colours of the paired-sides picture (kind 2) and the comparison picture (kind 3). A wrong palette or a wrong slot order there would pass. Second, the delete test reads the TESTS table on the program's own connection. That connection sees uncommitted work, so the test would still pass if deleting a test were never committed to the database. Coverage should assert the colours of both pictures, and it should confirm that a deleted test is gone for any other reader of the database.

Today the graphics fixture checks bar colours only for the plain picture, in BarsInThePictureTakeTheirCorridorColour. The paired view, reached with GraphButtonClick(GraphPaired), interleaves the sides as left LU, right LU, left PC, right PC, left HT. No test checks that the bars in those even slots keep their corridor colours. I want a test with two tests for client Z61, one all 40 and one from sample(). On the paired image, slot 0 at the 50–70 band should read 'r', slot 2 around 50–54 should read 'g', and slot 4 at 30–50 should read 'b'. I reuse barColour for this.

For kind 3, GraphCompare, each ticked test's line is drawn in its own colour, and the first ticked comes first. I tick the older test (index 1) before the newer one (index 0), because that order tells me which colour goes to which. Then I sample a pixel at SlotX(..., 12.5) and at ValueY for the values 50 and 40. Lines are antialiased, so an exact match would be fragile. I allow a tolerance under 40 per channel against 0xFF8080 for the newer line and 0xFFFF80 for the older one. The colour name goes into the failure message so a mismatch can be diagnosed.

The delete check is weak because query() runs on DataModule2->IBDatabase1. That connection sees its own uncommitted changes. The same weakness applies to symptomRows in the storing tests. I'll add a committed() helper to the fixture. It opens a fresh TIBDatabase on program->databasePath and runs the same SqlRows with trimmed text, so it returns only what another connection can see. Using a separate connection is better than counting on the program's own transaction state, because it is exactly what an outside reader would observe. The delete assertion and symptomRows then switch to committed(). If deletion or storing does not commit at once, these tests fail. That is the point, and the production code probably needs a look to make sure it commits.

Separately, the store benchmark should set form->PanelId to 1 before it enters the panel. In the running program the client is picked on the client panel, which filters the tests to that client. Without that setting the benchmark probably does not follow the real path.